On the transcoder page, when a Get is answered only by a short or foreign reply, nothing of the shown channel is read. Pressing Set then should send nothing and ask the user to press 'Get' first, so unread values never reach the device.

The transcoder test already feeds short or foreign replies. It checks that these only end the wait, that the record text stays empty, and that a late reply sends nothing. What it does not pin down is Set. After such a reply the record for the shown channel holds nothing read. If Set still builds a packet from that record, it probably writes defaults or stale bytes to the device. The guard has to key on whether the shown channel was actually read, not on whether the wait ended.

The test should click m_set, expect no sent packet, and check the prompt text through test::LastBox(fx.Prompt()) from shown_box.h. The text is "Please press 'Get' to read the device's settings before Set." Alongside this, the SD system view joins the shared channel-page table with a 0x64 reply that carries the channel at byte 78. Its Set behaviour still needs a look so it matches.